The cadet tag mission keeps its own bookkeeping for world icons, the retrieval-zone map pointer, the dropship disembark request and the end-of-dialogue rows, even though the shared mission layer now provides each of these. Every tag stores a raw icon handle, and the mission needs its own destroy hook so those handles are not leaked. I want this mission to rely on the shared facilities, as the other converted missions do. Icons and pointers should then be tracked and released in one place, and the mission's behaviour for players should stay the same.

Today each VNC1M1C_TAG carries an nIcon handle. TrooperTagged fills it straight from vnEventIcon_AddIcon with the dog-tag icon lifted above the mark. RemoveTagIcon frees that handle and resets it to -1. FreeMarksNear skips a tag that is already freed and has no icon. Retry and a dedicated Destroy callback walk UsedTags and remove every icon. OpenRetrieval keeps its pointer with vnTactMap_AddDefaultPointer. A local Disembark builds the VNSS_DISEMBARK_REQUEST by hand. Each dialogue line ends with a literal {VNTH_END_LINE, 91 + n, 0} row. All of this duplicates what the shared helpers now do, and it is why the mission needs the two interface includes and the destroy hook at all.

My plan is to give the tag icons slots in the state's shared icon table, starting at the base VNC1M1C_ICON_TAG, and to drop nIcon from the tag struct. TrooperTagged then places the icon at slot ICON_TAG + nTags before it increments nTags, so the slot index matches the tag index. RemoveTagIcon takes the state and an index and unmarks that slot. FreeMarksNear then tests the table entry instead of the field. I prefer this over keeping the handle in the tag and only swapping the calls. With the handle in the tag, the mission would still have to free it on destroy. With the table, the shared layer probably releases every occupied slot itself, which is what allows me to delete Destroy and leave .destroy out of the row. I still need to confirm that the shared teardown really does that before I drop the hook. I also need to check what the -1 argument to the unmark call means.

The tag initialisers lose their leading -1, both in Retry and in CadetTouched's uncounted cadet entry. One edge case follows from that. The cadet's entry never gets an icon, so its table slot has to read -1. Otherwise FreeMarksNear would treat a freed cadet entry as still marked. Retry unmarks the slots for all used tags before it clears the table, so that path stays consistent. The state header needs the nIcon field removed. It also needs an icon array large enough for ICON_TAG plus VNC1M1C_TAGS slots, which I have to size.

For the retrieval zone, the guard on anPointers[VNC1M1C_POINTER_RZONE] == -1 stays as it is. The shared put-zone-pointer helper takes the slot and the vector by value, and probably writes the handle back into the same slot. If it does not, the pointer would be re-added every time the zones close, so I will confirm it.

The disembark message now goes to the shared helper with VNMISSION_NO_SEQUENCE, since nothing in this mission waits for the craft. The shared function was extended to accept that value: it skips the runner lookup and does not fail. The old local version parented the task to s->pTask, used the platoon and release-camera flags, and set the camera ship. I need to confirm the shared path keeps the same flags, camera ship and parent. It also now takes an id span, so I will check that the default suits a whole-platoon drop. The dialogue macro uses the shared end-row helper with the same sound number.

A test should cover the full tag lifecycle. A trooper's tag shows an icon. Walking another trooper near the mark removes it and sets bFreed. Retry clears every tag icon. Ending or tearing down the mission leaves no icons behind. The test should also check that the cadet's uncounted entry does not block later tags. Further checks: the retrieval pointer is created only once across repeated close events, and a disembark with no sequence still releases the camera.